The capture layer uses the name CaptureDevice for the plain entry describing a camera or the test pattern. The capture component itself needs to be called the capture device, and the service now talks about sessions rather than windows, so the two collide. The entry needs a name that keeps these apart.

Today CaptureDevice is a small value: a kind (V4l2 or TestPattern), a name, a description, a path, and key(). EnumerateCaptureDevices returns it, and AvailableModes and DeviceSettings::Load/Save take it. In this header, PipelineDescription and EffectiveMode take it too. The backend header is being reworked so that CaptureDevice names the component that holds the clamps and request order, in place of TVideoCap. It also gains sessions and a DriverDialogs interface whose Source method takes the entry. Leaving the old struct named CaptureDevice would clash with that. I rename the entry to DeviceEntry, a name that says it is one line in the device list.

This is a pure rename with no change in behaviour. EffectiveMode still returns settings.mode when a mode was chosen or the device is the test pattern. The settings key still comes from key(), so stored settings stay where they are. Every use of CaptureDevice::Kind has to become DeviceEntry::Kind, including the struct's declaration and the callers, which still need a look. The existing pipeline-description tests should pass unchanged, with only the type spelled differently.